Today the program keeps its settings file and its game-folder data in one program folder, which breaks installs where that folder is read-only or shared. Settings should go in a per-user configuration folder and game data in a separate data folder. The settings folder should be created if it is missing.

Right now every caller passes `plattform.werte().ordner` to the settings functions and to `Spielordnervorbereitung`. In the first-time setup (`Ersteinrichtung`) the settings file and the game-folder preparation therefore land in the same directory. The startup path and the settings dialog do the same. Programmwerte is meant to expose two separate folders, `einstellungsordner` for settings and `datenordner` for prepared game data. I switch each call site to the correct one. Settings reads and writes go to `einstellungsordner`, and `Spielordnervorbereitung` goes to `datenordner`. These sites are `Ersteinrichtung`, `Startfenster::Programmstart`, and `cmd_ok_Click` and `cmd_spielordner_Click` in `Einstellungsfenster`.

A fresh user configuration folder may not exist yet. So `Einstellungenschreiben` should create it before opening the file. A new folder is restricted to owner-only permissions, as XDG asks, and any filesystem error comes back as a `Dateifehler` that callers already report. A portable setup where the folder already exists is left alone.

Tests should cover three things. The settings file should appear in the configuration folder even when that folder does not exist beforehand. A newly made folder should be owner-only. Preparation output should end up in the data folder.